After a level is won, the statistics card comes up under a veil that dims the whole screen. The panel beside the playfield, with the lives card, is supposed to stay visible through that veil and show every spare life. Today nothing checks this, so a card drawn over the life icons, or an icon that is no longer drawn, would go unnoticed. The campaign flow test under the virtual display should confirm, on the first level's statistics card, that every spare life is drawn and that nothing but the veil sits in front of any of those icons.

The flow test drives a campaign through the virtual X server. After each level it waits for the statistics card to come to rest, and on level 0 it takes a screenshot. That screenshot is only for a person to look at. Nothing in the test asserts what the frame contains around the side panel, so a card drawn over the lives card would pass. So would a missing life icon.

The frame is recorded in `draw_list`, a dyn array of `DrawRecord` entries with a kind, a surface, a position or rect, and a depth. I can answer the question from that list and skip pixel sampling, which is fragile under the veil's dimming. I'll add a static helper next to `card_at_rest` that walks the list. It picks out image records whose surface name contains "life_icon", counts them, and for each one checks whether any record with a smaller depth overlaps it. I'm assuming here that a lower depth means the record is drawn in front; that ordering still needs a check. For an image the bounds come from its x and y plus the surface's pixel width and height. Every other record uses its own rect. The overlap test is strict, so two rects that only touch at an edge don't count.

One record will always overlap the icons: the veil itself, a fill over the whole screen. I'll leave out any `DRAW_FILL` that is at least 800 by 600, which is probably the screen size. Matching on size is simpler than giving the veil a tag. The catch is that a real covering panel that happened to be a full-screen fill would also be skipped. I accept that, because the cards are images or smaller fills. Each icon counts as covered at most once; I break out after the first occluder.

In the test, after the stats screenshot on level 0, I'll run a few passes so the draw list holds a settled frame, then call the helper. I'll expect the drawn count to equal `int(game.lives)` and the covered count to be zero, with a message that names the failure. The level-0 branch needs braces now. The helper uses `std::strstr`, so `<cstring>` has to be reachable. I'll include `kvx_xsdl.h`, which probably declares the draw list, the records and their kinds.